After a command line wider than the console input field is submitted with Enter, the emptied field is drawn scrolled away to one side. Its hint and caret stay out of sight until the next key is pressed. The emptied field should show its hint and caret from the start again, both in the console window and in the quick command bar.

In draw_input_row, when the item is deactivated by Enter or keypad Enter, submit_console_line clears the input. The toolkit, though, keeps the field's edit state for the focus it gets back next frame, and that state includes the horizontal scroll. After a long line, ScrollX still points far to the right, so the empty field is drawn with nothing visible. I can't fix this through the public API. The state lives in ImGuiInputTextState, so I need imgui_internal.h. Right after submitting, I look the state up with ImGui::GetInputTextState(ImGui::GetItemID()) and set ScrollX to 0. I guard against a null state, in case there isn't one. Nothing else has to change, because both places draw through this row.

A test should type a line far wider than the field, for example "m 0x4000" followed by 200 ones. It should press Enter and check that the history holds one entry. After a couple more frames, it should check that the hint's TextDisabled vertices are present. They should also sit right of the ">" prompt and inside the 600-pixel panel. The test should run once for the console window and once for the quick command bar.